The virtual controllers used in tests and input scripts apply each change immediately: every connect, disconnect, button press or axis move is fully handled before the call returns. A real controller only takes effect when events are read. So the tests never check that the window's normal event loop passes controller events to the game. A real pad could be ignored in play while every test still passes. Virtual pads should behave like real ones, and a test should prove that the window's event reading delivers them. Scripted input must still see a press and a release that fall in the same frame. The controller tests should also stop relying on SDL's own headers and names.

Right now `connectVirtualPad`, `disconnectVirtualPad`, `setVirtualPadButton` and `setVirtualPadAxis` each end by calling `pumpControllers`. The header promises that the controller events the button and axis setters cause are handled before they return. The controller tests lean on that. They include SDL_gamecontroller.h and turn names like "dpleft" into SDL button or axis numbers through SDL's string lookups. They check `held` right after each helper call. The mapping-file test asks SDL directly whether a GUID's mapping contains "Test Pad".

Because the helpers pump for themselves, no test goes the way a real controller goes. A real controller's events are picked up while the window reads its events. If the window's pump never handed controller events on, nothing here would notice. A test also cannot say "nothing has changed yet", since the change is always already applied.

I'll take the pumping out of the four helpers, so a virtual pad only changes SDL's device state, as a real one does. `applyScriptedPads` then calls `pumpControllers` after each event rather than once at the end. That way a press and a release scripted in the same frame are both seen and don't collapse into nothing. `resetVirtualPads` pumps once after unplugging everything, so tests start clean. I could keep the pumping and add a separate path for the window test, but then the helpers would still hide the real route in every other test. To free the tests from SDL's headers, I'll add small button and axis enums that use SDL's numbers. I'll add static_asserts next to the SDL calls so they can't drift apart.

In `applyScriptedPads`, a connect used to be handled before the "not connected" check and then skipped that check with `continue`. Now it moves into the switch, and the check skips only non-connect events. Disconnecting still walks device indices, because those shift as devices come and go. Disconnecting mid-walk should still leave no action held and no stray press. A headless window has to be able to pump events. I still need to check that the window's event reading really passes controller events to the controller code, since the new test depends on that.

Every test that uses the helpers directly now needs a `pumpControllers` call after them. The first test becomes simpler if it feeds "padN ..." lines through `parseInputScript` and `applyScriptedPads(0)`, the way the frame loop does. Then the press and release strings replace the SDL name lookups. The mapping test should stop querying SDL. It should check instead that the loader returns 1, because the Windows line is not ours. It should also check that stderr names lines 4 and 6 by path and line as "not a controller mapping", and that there are two warnings.

The tests should pin down several things. A connected pad is not seen before events are read. After a pump, players get numbers in connection order and freed numbers are reused. The rumble test should pump and assert the controller is present before it checks that rumble was suppressed. A new test should create a headless window, connect a pad, and drain events with `eventPending` and `waitEvent`. It should expect nothing before that drain and walking after it. Finally, it should check that disconnecting through the same pump clears the player's controller and held actions.